When a window is closed while a file drag on it is still in progress, its drop target outlives it. This happens when a drop is waiting for the file list from a busy source, or when the drag is still held over the window. The target can then call back into the closed window, and a waiting drop is never answered. The source only gives up at its own time-out. Once a window closes, its target should end with it: waiting drops are refused, the source learns promptly that nothing was copied, and nothing calls into the window again.

Today `hedef_kur` connects the drag signals to the view and stores the `Hedef` with `g_object_set_data_full`. The free function is the only place that clears `bildir` and `ustunde` and deletes the target, and it runs only when GTK lets the object data go. A destroyed view is not always freed at once: GTK can keep holding it while a list is being asked for from a source. Until then the signal handlers stay connected and the `Hedef` stays alive. A late answer from the source, or a later drag event, can still reach `bildir` or `ustunde`, which point into a window that no longer exists. The `~Hedef` refusal of waiting drops also runs only at that late point.

I will tie the target's end to the widget's "destroy" signal instead. I will add `hedefi_kaldir`, which looks up the `Hedef` under its key, disconnects every handler connected with it as data, and clears the data, which deletes the target. The "destroy" handler is connected with `h` as its data, so that disconnect removes it as well. A second call finds no data and returns, so calling it twice is harmless. I will move the nulling of `bildir` and `ustunde` into `~Hedef`, before `cikisi_iptal` and the refusal of waiting drops. That way every path to deletion clears the callbacks before any cleanup runs. The key string becomes one constant, shared by `suruklemeyi_bitir` as well.

An alternative is to have each window guard its callbacks with a "closed" flag. The test helper does exactly that, but only so it can count calls. Putting the guard in every caller spreads the rule around, and it still leaves the handlers and pending sources running. Another option is to drop the target only in the window layer. But a widget-level "destroy" hook covers any view that becomes a target, so the window layer's explicit call is an extra step rather than the only guard.

The window layer needs two changes. On `YokEdildi` it calls `hedefi_kaldir` on the view before disconnecting its own handlers, so nothing of the window calls back. When `gtk_main` returns, it removes the target of every remaining view and then flushes the default display. Without the flush, the refusals could sit in the queue as the program exits, and sources would still wait for their time-out.

The edge cases are the ones the test has to pin down. A drop can be waiting when the window closes, and then the source dies. The same waiting drop can end with the source resuming and answering late. A drag can be held over the window when it closes, and then the source dies before the button is released. In the second case, the resumed source should report "ret" and then "bitti", meaning it heard a refusal. In all three cases the callbacks must not run after the window is closed.

The test will build a plain toplevel whose event box is made a target through `hedef_kur`. It counts calls before and after closing in a shared struct. The source helper runs as "kaynak-durur" and stops itself when asked for the list a second time. The test waits for that second "istendi", closes the window, and then kills the source or sends it SIGCONT. For the SIGCONT case, `Surec` needs a `pid()` accessor, and the file needs the `surukle_gtk.hpp` include.